A new user who starts the program with no PROXY.DAT gets an "Error reading PROXY.DAT !" error box, as if something were broken. A missing list should count as a first run, and the front end should then explain how to get proxies. A file that is present but unreadable should still be reported as an error.

Right now ServerThread calls LoadProxyList, which returns false both when PROXY.DAT is missing and when it exists but cannot be opened or read. Any false shows the error box. The bool can't tell a missing file from a damaged one, so I'm changing LoadProxyList to return a three-way result: Loaded, NoFile or Failed. Only Failed shows the message. NoFile leaves the list as it is, and the save at shutdown creates the file. ServerThread then sets an atomic flag, and a new FirstRun() exposes it to the front end. The flag is only set on the server thread, so FirstRun() can only be trusted after listLoadEnded. The front end probably needs to wait for that before asking.

Separately, PrepareRun stops calling CaptureProgramDir. The command line can now name the program folder through SetProgramDir, so the caller has to set programDir before PrepareRun runs. The header comments need updating to say this. The existing test that expects the error message for a missing file has to change. It should now check that FirstRun() is true and that "Error reading PROXY.DAT !" never appears.